The call log view does far too much. Besides showing rows, it owns the whole call-monitoring flow: it opens every line, pumps telephony events, keeps a refresh timer, applies the rings setting and builds the incoming-call screen. It also reads settings from a global store. Because of this, the view cannot be created in a test without live monitoring and real settings, and the monitor's lifetime is tied to a widget. I want the view to only display, sort and dial. The monitoring should be owned and started by the main window. Settings should be handed in. The list must look and behave exactly as before.

Today CCallwatchView is both a QTreeView and the ICallLogView for the monitor. It holds a unique_ptr to CCallMonitor, a refresh timer, and a pump timer that runs the telephony events on this thread. It also keeps its own sort column and direction and exposes ApplyRings. Its Initialise does more than set up columns: it opens every line, takes up their calls and applies the rings. The ICallLogView callbacks mostly pass records on to the model's Append and Changed. The view draws rows itself, and settings come from argument-less calls such as CCallwatchSettings::Load(). As a result, constructing the view anywhere drags in the whole monitoring machinery.

The rows already live in CCallLogModel, so the model is the natural listener for the monitor. I'll make it implement ICallLogView. RecordAdded and RecordChanged take over the bodies of Append and Changed, keeping the guard that a record announced twice stays one row. The model also takes the refresh timer, since RefreshRunning is the model's own job. Its constructor sets the interval to kRefreshMs and connects the timeout to RefreshRunning, and RefreshTimer(bool) just starts or stops it.

MakeScreenView must not pull the dialog header into the model. Instead the model takes a factory, and with no factory set it returns null. That lets tests run without any dialog.

Sorting moves into the model as well. I'll override QAbstractItemModel::sort rather than keep the public Sort, so the normal Qt sort entry point works. SortColumn and SortAscending live there too, and the view forwards to them. Settings need to be able to restore the sort without reordering anything, so a separate state setter records column and direction only. Both it and sort ignore a column outside 0..kColumns-1.

The painting moves to a QStyledItemDelegate, keeping the look the list has always had. It uses the view's palette and font, fills each cell, places the text 2 pixels in and 1 down, and shortens it with "..." to the cell width.

The view then takes an ISettingsStore& in its constructor. Initialise shrinks to reading the sort settings and setting up the six columns. A Finish call writes the settings once on close and tells the frame nothing more. The main frame takes over the monitor and the pump. It receives the call-screen setup and the settings store, gives the model a factory that builds CCallScreenDlg, and starts the monitor in showEvent after the base class has run, so the view's columns exist first. Starting opens all lines, applies the stored rings and starts the pump.

The frame's destructor needs a careful order. First the view's Finish, then stop the pump, then reset the monitor, because finishing records may still redraw rows and stop the refresh. Only then clear the model. OnSettings must check that the monitor exists before applying rings. OnLines will now pass m_monitor.get(), which could be null before the window is shown, so CLinesDlg's handling of a null monitor still needs a look.

Tests should build the view with a settings store and feed records through the model. They should pin down that a duplicate record stays one row. They should check that sorting happens once per header click: a later record goes to the end and a changed record keeps its place. They should also check that RefreshTimer starts and stops the timer exposed for inspection, and that MakeScreenView returns nothing when no factory is set.